The host layer calls into the shell directly for placement, showing and hiding the main window, drop registration and closing task windows. It should depend only on what the Host provides, so it can build and be tested without the shell, with unchanged behaviour.

Today the back-end session code includes the shell's drop-token, placement and setup headers. It calls restore_placement and save_placement on "ready", show_main_window on "show" and "configure-drop", hide_main_window on "hide", and register_drop on "drop". Separately, retry_backend sits in the host dispatch file. That ties the host to the shell and its windows. I want the shell to supply these operations through the window hooks held on Host (Host::windows). The session then calls a hook only if it is set, with small helpers such as show_main wrapping the check. A host with no hooks, as in a test, simply skips that window work.

retry_backend moves next to launch_backend, with kWorkbenchRunningText, and dispatch moves under main. The connection-lost routine's comment should say that task windows are closed through Host::windows. Whether its body already goes through the hooks still needs a check. Tests should pin down that a Host with empty hooks handles "ready", "show", "hide" and "drop" without touching windows, and that retry_backend still refuses for non-main windows or once the work-bench is ready.